The project's yes/no state, such as whether the file is empty, saved or holds data, is kept as numeric flag constants instead of real booleans. Code and tests have to compare against kFlagTrue and kFlagFalse, which is clumsy and easy to get wrong. These fields should be plain true/false values throughout.

Today the record's FileSaved, FileEmpty and FileHoldsData are set and checked through kFlagTrue and kFlagFalse. That holds for the reset and mark-changed helpers and for every test that inspects them. In this listing menu test, the fixture sets FileEmpty and FileSaved to kFlagFalse, and the empty-project test asserts FileEmpty equals kFlagTrue. Once the record holds bool fields, those constants have no purpose. The natural forms are plain assignments of true and false, with ASSERT_TRUE and EXPECT_TRUE/EXPECT_FALSE replacing equality checks against a constant.

The file format still writes these rows in its own form, so the field visitors need a Flag callback that carries a bool and a FlagForm. Probably every visitor must gain it: reset, the field-reference walker, the random round-trip test. The file-reading tests should pin down that yes/no rows read and write back unchanged and land on the right golden-file lines. Here I only make the fixture and assertion changes. The meaning stays the same: an empty project still asks before preview and print.